When the timing benchmarks play aloud, the first notes are timed against an output that has only just opened, so the recorded onsets are skewed by device startup. The real program's output runs long before a performance begins. The benchmark should measure under the same conditions, so its onset errors reflect steady playback.

The timing helpers give the benchmarks either the default device, when they play aloud, or a NullOutput. BM_replay_50_notes and BM_sequence_onsets start sending notes right after the output is built. The mixer learns where the device's blocks fall from the blocks the device asks for, so early notes are placed against an estimate that is still settling. The actual program never meets this case, because its output has been running for a long time by the time a player starts. I want a small helper beside timing_output that sleeps for 1500 ms when playing aloud and returns at once otherwise. That way silent runs keep their speed.

Each benchmark calls it after building its output. In the sequence benchmark this comes after load_samples, so loading does not eat into the wait. I choose a fixed sleep over polling the mixer's clock state because it keeps the benchmark code independent of the mixer's internals. The catch is that 1500 ms is a guess about how long a device needs to settle.

Alongside this, the stream clock is gaining detection of small, sustained shifts, and deadline notes get some slack. The onset test needs a 5 ms pause case, and its expected offset should always subtract frame_of of the pause.